The HTTP client layer refuses every https URL today, because this build has no TLS in the client path. Clients need to fetch over https from a verified server, and the header documentation of Open should state which URLs it accepts.

Right now the header comment on Open in vmIHttpClientExLayer says it parses an http URL, ignores scheme case, resolves the host through the host cache and starts the connect. It returns NW_FAIL for a missing, empty, unsupported or unresolvable URL. The implementation matches that: it turns down any parsed URL marked secure before it resolves anything. Now that a secure socket client layer exists, Open should accept https. It should resolve the host first. Then it should put TLS at the socket end only if GetLayer does not already find one, so TLS is added once whatever is on top.

The comment needs to name https. It should say TLS goes at the socket end with a verified server, and point readers to stack/secure_socket_layer.h. The NW_FAIL list stays the same.

In the test, the https entry in the refused list should become an unresolvable host, so it still fails. A test against the test server in TLS mode should probably confirm an https fetch works and that Open adds TLS only once.